Two consoles that take over the sysop's terminal each carry their own copy of the same setup. Each puts the terminal in raw mode, switches to the alternate screen, reads the window size and resizes the view after a window change, and writes the same escape string on leaving. The copies are identical today, but any fix to one, such as a different raw setting or a restored mode, has to be made twice or the two will drift. Both consoles should share one definition of this behaviour, and neither should look or act any different.

In TerminalConsole, EnterTerminal copies saved_, runs cfmakeraw, sets VMIN to 1 and VTIME to 0, applies it with tcsetattr, reads the size with TerminalSize, calls view_.Resize and writes a file-local kEnterScreen. Present repeats the read-and-resize whenever TakeWindowChange reports a change. The attached terminal in the other console does the same with STDIN_FILENO and STDOUT_FILENO, though it writes kEnterScreen before it reads the size, and it defines its own kEnterScreen and kLeaveScreen with the same bytes.

The shared place is the terminal view header and its source, which both consoles already include. I'm adding TerminalView::FitTo(fd), which reads the size and resizes. Resize already treats 0 as 80x25, and TerminalSize leaves rows and cols at 0 when it fails, so that fallback still holds. I'm also adding a free SetRawMode(fd, saved) that copies saved and applies the raw settings, plus the enter and leave sequences as inline constexpr string_views in the header, which needs termios.h and string_view. A base class for the two consoles would be heavier than this overlap warrants. They differ in which descriptors they use and in when they count as entered, so plain helpers fit better. Restoring with tcsetattr(saved_) stays in each caller, since that is a single call.

The escape bytes and raw settings must stay byte-for-byte the same. A test should pin the two constants and check that FitTo on a descriptor that is not a terminal leaves the view at 80x25.